The test of the "Checkup Performed" dialog sets the date field directly, so it never goes through the calendar button beside that field. A broken connection between the button, the shared date picker and the field would therefore go unnoticed. The test should pick the date the way a user does, by clicking the button and choosing in the calendar, and check that the chosen date lands in the field.

Right now the test calls PFDate->SetDateTimeValue(EncodeDate(2024, 8, 31)) on the perform dialog, which skips SBDate entirely. I'm about to route the date-picker wiring in several record dialogs through a shared helper. In the checkup dialog, the SBDate click will call PickDateInto(*SBDate, *PFDate) instead of its own OpenDatePickerBeside lambda. A test that never clicks SBDate would not catch a mistake in that rewiring. So the test will drive the real path. It clicks SBDate, takes the shared picker via SharedDatePicker(), sets SelCalend to 31 August 2024, and calls SelCalendClick. Then it calls HandleHideRequest, which should probably trigger the callback that writes PickedDate into the field. That needs formdate.h, QCalendarWidget and QToolButton included in the test.

The test then asserts that PFDate->DateTimeValue() equals EncodeDate(2024, 8, 31). This runs inside the dialog's scripted callback, so a plain EXPECT would let a wrong date flow on into the saved checkup and the screenshot. On a mismatch it reports with ADD_FAILURE, rejects the dialog and returns early instead. The rest of the test is unchanged: the doctor text, the note, the picture and the reminder written on close. That keeps the end-to-end check on the stored record meaningful.